When reading a case from a worksheet fails because the sheet or a defined name is missing, the error box shows only the generic message. Users cannot tell what to fix. The box should name the missing sheet or name. Cell text quoted in the box should also be kept short, so a pasted paragraph does not bloat the dialog.

Today ReadWorksheet catches CellError and appends its what() to WorksheetReadError. Any other sheets::Error, such as a missing sheet, a missing name or no input workbook, falls into a second catch that shows only WorksheetReadError. The messages for those cases already exist, for example "Workbook plain.xlsx has no sheet Inputs" and "No cell or name Nseg on sheet Inputs", so they only need to reach the box. I am folding both catches into one on sheets::Error that always appends what(). This is simpler than adding more special cases. The reader drops names that point at no cell, so a #REF! name or a name on a deleted sheet reads as a missing name, which is acceptable. I am also capitalising "No input workbook" because it now appears to the user.

CellError quotes the cell's text in full. I am adding Shown(), which cuts after 40 characters, appends "..." and turns control characters and bad UTF-8 into "?". The header comment has to describe all of this. Tests should pin down the missing-sheet, missing-name, broken-reference and damaged-file lines.